Choosing a course lesson from the word-course or sentence-course menu rebuilds the whole book → unit → lesson menu from the databases on a worker, just to move the check marks. That is wasted work and a delay after every pick. The marks should move at once, with no rebuild.

Right now `fill` reads the screen's remembered book, unit and lesson through `lessonTarget` and `remembered` and sets each action's checked state while it creates it. So the only way to move a mark is to rebuild, and a lesson choice triggers a full `build` again. I'll make `fill` only create checkable actions with their "name" property. A separate `updateMarks(kind)` will walk the existing menu and check each action whose name matches the remembered name for its depth. It recurses into submenus with a `std::function` down to depth 2. `fill` calls it at the end, and a lesson choice calls it instead of rebuilding. I'll also write the six lesson keys in one write of the file rather than one at a time.

There are edge cases. An empty `target.section` leaves nothing checked, as before. Each level matches by name on its own, as a screen remembers them. Listeners of `menuBuilt` still expect it after a choice, so I'll emit it then as well, probably queued via `QMetaObject`. Tests should check three things: a lesson pick moves the marks without a rebuild, `menuBuilt` still fires, and a screen with no section shows no marks.